With English as the display language, several places still show the designed Chinese or lose text. The answers to --help and to a wrong option come before the application object exists, so they are never translated. Message boxes from the core show Chinese even when the text has a translation. Record, curve, MQTT, notice and comparison windows have not been checked for clipped English. A saved parameter comparison must keep the designed Chinese whatever the display language. These need tests so the English interface stays complete and stays readable, and so stored files still match between stations.

The translator tests cover the choice of display language, the options dialog that remembers it, and an English pass over the main window panels, where cutTexts collects texts too wide for their widgets. cutTexts looks at buttons, group box titles and labels only. List, tree and table cells and header sections are never measured. So a record or comparison window in English can clip "Running forward" in a state column and the test still passes.

The first gap is early output. --help and unknown-option messages are answered before any QCoreApplication exists, and Qt's installed translators need that object. The other side reads the catalogue into a static QTranslator of its own and sets a text translator, through installEarlyTranslator. My test calls it with English and checks that translated("velkaro::Main", "未知选项") returns "unknown option". It also checks a StateTexts entry, "故障中" to "Tripped", which is the table HistoryModel now uses to show a stored working state. The second gap is QtOperatorMessages. It now passes text and caption through the "OperatorMessages" context. I install the full translators, notify one marked text with the caption "信息提示", then notify an unmarked pump message with an empty caption. Then I check the NoticeLog. The marked text and its caption come out in English. The unmarked text stays exactly as it came. That second check matters because a fallback that mangles unknown text would be worse than no translation.

For widths I extend cutTexts rather than write a new checker, so every English window gets the same rule. For each visible item view that has a model, I walk the top-level rows and the children of the first top-level row that has any, up to 100 rows per parent so a long history cannot slow the suite. A cell counts as cut when its text advance is wider than its visualRect width minus 6, because the delegate keeps three pixels on each side. Cells with a zero width are skipped, since they are scrolled out or hidden. Header sections are handled apart: horizontal headers only, hidden or zero-size sections skipped, and a margin of 3, because a heading's own size hint leaves two or three pixels beside its text. Vertical headers hold row numbers and are left out.

Two new window tests use showAndCheck. The first covers the trend window, the action records opened from the main window, and live curves for the selected slot. It needs a started station connected to a drive so the lists have rows. The second covers the MQTT dialog, a notice centre with one English entry, and a comparison window built from a ParameterComparison with one difference and 41 equal.

The comparison window carries the rule "shown in English, saved as designed". ComparisonWindow now takes a role in visibleRows. The CSV export uses ComparisonModel::StoredRole, and the summary line is built with shown=false, so it no longer copies the English label. The test checks that the first header reads "Group". It then sets the save chooser to a temporary file, saves, and compares the exact bytes: the UTF-8 BOM, the Chinese headings with both source names, the one difference row, and "1 项不同，41 项相同" with CRLF endings.

I also need to check that StatusPanel's wider English column widths are enough for the new cell checks to pass on the main window panels. Its state column is now 100 in English. The test needs new includes for QAbstractItemView, QHeaderView, QDateTime, and each window's header.